The graph filters read all of their input before parsing it. Input that is bad from its first bytes is still read to the end and held in memory, and an endless stream never gets a reply. A filter should print "parse error" and exit with status 1 as soon as the first bad token arrives, leaving the rest of the stream unread.

Today the lexer works on a string_view holding the whole text, with a position index into it. The filter therefore slurps its stream before the parser sees any token. A stream of NUL bytes, of "y" lines, or a valid GRAPH header followed by endless "1" lines is refused only after every byte has arrived. I will give the lexer a small input object that hands it two characters of lookahead. It reads a FILE* one 64 KiB block at a time as the parser asks, and it also wraps a plain string_view for existing callers. A CR before an LF is dropped at this level, so the lexer still sees text as text. Characters become ints so -1 can mean end of input. Read errors come back through ferror instead of a short read looking like a clean end. The Open/Close and comment tests now ask PeekNext for the second character, where they used to check pos_+1.

The test should pin down the early stop itself, not only the message. I pipe 20,000,000 bytes through /bin/sh into the filter, then count what it left unread with wc -c. I expect "parse error\n", status 1, empty stdout, and more than 19,000,000 bytes still in the pipe. I use three streams: NUL bytes, "yes" output, and a valid header followed by garbage, so the failure is found mid-graph and not only at the first token. The timeout is 60 seconds.